Today `viduza-cli produce` writes whatever production settings it is given over the settings file or the defaults, even settings the settings panel would refuse. Examples are zones that do not add up, or a boot type with a write-protected zone 0. It should refuse such options the way the panel does, report why on stderr, and exit with its own status, so that scripts can tell bad options from an unreadable settings file.

Right now BuildImage returns a bool. It takes either the sim defaults or the settings file, and on a read problem it prints "viduza-cli produce: …" and returns false, which Produce turns into exit 1. After that it calls a.settings.Apply(image) unconditionally, so nothing can reject an option. The options are going to be applied through the panel model's edits, so Apply will return a refusal message, empty when the option is accepted. BuildImage needs to pass that refusal back with a status distinct from the file-read failure. I'll make it return an int: 0 for success, 1 for an unreadable file, 2 for refused options. Produce then returns that status as it is.

I could print the refusal inside Apply, but keeping all the "viduza-cli produce:" reporting in this file makes the messages match and leaves Apply free of I/O. The file is read before options are applied, so a bad file still gives 1 even if the options are bad too. Tests should check exit 2 plus the message for refused options, for example --boot with a write-protected zone 0. They should also check that an unreadable --settings file still gives 1, and that valid options still produce.